Every section operation (change, clear, read, scan, finishing an interrupted change, full backup and restore, loading a previous backup) reports its result in a different shape. Each has its own flags for "the phone stopped answering," and some carry ready-made error sentences. Because of this, the window and the command-line tool each have to work out what went wrong separately, and the wording is built in several places. I want every operation to report success or failure the same way, with the user-facing wording produced in one shared place. A backup file that cannot be loaded for "restore previous" should get the standard file-error report.

Right now the controller handles a separate result shape for each operation. replaceSection and clearSection return a ChangeOutcome that has a Result enum and a separate linkFailed flag. finishInterrupted returns Interrupted records, each with its own linkFailed. readContent gives a SectionContent with readable, empty and linkFailed. scanAll returns a plain bool. FullBackup::write returns an outcome with an ok field and an error string, FullBackup::Loaded carries an error string, and restore yields FullBackup::Restored. The wording also lives in scattered places: gbpErrorText, interruptedSentence and recoverySentence sit in SectionOps, while notBackedUp sits in WindowMessages.

The problem is that the operations layer makes presentation decisions. It carries prose in its results, and "did the link fail" is encoded differently in each structure. The CLI's changeFailed shows the cost. It branches on Result::TooLarge and Result::BackupFailed and on fileError, and passes on the embedded error string. The GUI makes its own parallel decisions from the same data. Each new operation would add one more shape to interpret twice.

My plan is a single Outcome type for all of these operations. It holds a SectionStatus (Ok, LinkFailed, ClearFailed, WriteFailed, VerifyFailed and so on), a recovery value, the backup path, a fileError, and the slot, plus ok(). The phone not answering becomes the LinkFailed status, so every "link failed" flag in the controller turns into a status comparison. The wording moves to a text module that both front ends include: gbpErrorText, notBackedUp, interruptedSentence, recoverySentence, and a backupFolderError that turns a full-backup result into a sentence. I could keep the per-operation structs and just give each an ok(). I won't, because the duplicated link and error fields would remain and each caller would still need to know which field to read.

Whether a failure happened during the backup step becomes a helper, SectionOps::backupStepFailed(outcome), instead of a comparison against one enum value. A backup can probably fail through either the link or the file, and the controller should not need to know which statuses count. change() keeps its early return on that helper, and reports the link as failed only when the status is LinkFailed. clear() still marks the slot cleared on success, and otherwise refreshes the row unless the backup step failed. extract() keeps treating "not ok or empty" as unreadable. reload() still scans only when no interrupted change ended with LinkFailed, and now reads scanAll's result through ok(). For restorePrevious, BackupStore::load returns the bytes together with an outcome. On failure I throw EInOutError with its fileError, so the usual file-error report appears. That check must come before the capacity comparison, and the bytes are then taken from the loaded content.

Other code has to follow. WindowMessages loses notBackedUp, and recoveryLine, changeReport and clearReport take an Outcome. The CLI Runner switches to SectionTexts, its interrupted loop tests the status, and it gets a fail overload taking a CliReport. That lets changeFailed and savedNote give way to shared report building, though that part still needs a careful look. FullBackup's write, load and restore signatures change to match. The tests' upload helper and case tables move from Result and backupPath to SectionStatus and path.

The tests should fix down, for each failing step of a replacement (clear, write, verify, write plus write-back, none), the status, the recovery, whether the old content is back on the phone, and that path names a file holding the old bytes with no pending note left behind. I would also cover three more cases. A change stopped at the backup step should change nothing and report a link failure only for LinkFailed. An interrupted change ending in LinkFailed should stop the scan. An unreadable previous backup should raise the file error instead of writing anything.